The batch usage text hard-codes the body list as "circle|naca0012", so it drifts whenever a body is added. Other bad-argument messages should also echo the offending text in single quotes, exactly as the --body error already does.

Today BodyFromName builds its error from BodyNamesSynopsis() plus a file-local helper, Shown. Shown takes the result of QuotedInput and replaces its first and last characters with single quotes. Because the helper sits in an anonymous namespace, the batch command-line code cannot reuse it. That code probably quotes rejected values its own way, and its usage string names the bodies by hand. I want the body list in the usage text to come from BodyNamesSynopsis(), and one quoting rule shared by every argument error.

I will move Shown, unchanged, into the text module next to QuotedInput as a public QuotedArgument, and call it from BodyFromName. Keeping it as a thin wrapper means any escaping QuotedInput does still applies. It relies on QuotedInput always returning its enclosing quote characters, so front() and back() are never taken on an empty string. That still needs a look for empty input. The batch usage text becomes a function so it can splice in the synopsis. The header for QuotedArgument needs the new declaration. Tests should pin down the exact --body error for an unknown name, the quoting of input that contains a quote character, and that the usage lists every registered body.